In the browser build, every frame reaches the canvas through the 2D context. Only the changed rows are converted, but each time the CPU has to swap the frame's B, G, R, A bytes into an R, G, B, A copy, and then the whole image goes through putImageData. On large canvases this costs time on every frame that could be spent elsewhere. I want frames shown through the GPU where the browser allows it, taking the frame's bytes as they are, and the 2D path kept for browsers that cannot. The frame-time statistics, canvas setup, focus, context menu and input handling should all stay the same.

Right now hexmap_web_open gets a 2D context with alpha off, sets up the canvas and input, and returns 1, or 0 when the page has no canvas. present_rows clamps first and last, runs to_rgba over the changed rows from the B, G, R, A frame into rgba_, and then hexmap_web_present puts the whole rgba_ image onto the canvas with putImageData. The same function pushes the lock-to-shown and lock-to-drawn times into Module.frameTimes and Module.drawTimes.

The cost has two parts: the byte swap on the CPU, and putImageData uploading the full frame even when only a band of rows changed. WebGL fixes both. A texture keeps its contents between frames, so texSubImage2D can send only rows first through last. The swap can happen in the fragment shader by sampling .bgr, so the frame's bytes go straight from HEAPU8 with no copy. I considered reusing ImageData with a dirty rectangle, but the swap is still needed there, so the 2D path stays only as the fallback.

The open function now reports which path it chose: 2 for WebGL, 1 for 2D, 0 for no canvas. I ask for webgl with alpha, antialias, depth and stencil all off, and preserveDrawingBuffer true. The canvas then keeps the shown frame, so the page can read it back, and a partial update never shows a cleared buffer. I check MAX_TEXTURE_SIZE against the larger side and check that the program links. If either fails I fall back to 2D. One catch: once the canvas has given out a webgl context, getContext("2d") on it probably returns null, so that fallback may end in 0 and the "no canvas" message. I need to check that case. The draw is one triangle covering the viewport, with NEAREST filtering and CLAMP_TO_EDGE, and texture coordinates flipped so that frame row 0 sits at the top. The fragment shader asks for highp where it is available, since mediump can miss texel centres on wide canvases. The texture is allocated once at full size with null data and no pixel-store flags. Rows of width × 4 bytes then line up with the default unpack alignment.

The frame-time bookkeeping moves into a shared Module.hexmapFrameShown closure that both present functions call, so both paths record the same statistics. On the C++ side, open stores gl_ and only allocates rgba_ on the 2D path. present_rows branches on gl_. The WebGL function gets called even when first > last, so a frame with no changed rows still draws and counts as shown, the same as putImageData runs today. New named constants replace the magic 0 and 2 in open.

Edge cases: an empty range must skip texSubImage2D but still draw. The HEAPU8 subarray must be taken at call time, because memory growth can replace the buffer. A canvas too large for the texture limit must end on the 2D path, or fail as noted above. With WebGL the pointer passed in is the frame itself, not rgba_, so it has to be the full width × height frame that the row offsets assume.

A test in a browser should check that the canvas pixels after a present match the frame's colours on both paths, with red and blue not swapped and row 0 at the top. After a partial present, rows outside the range should keep the earlier frame. frameTimes and drawTimes should grow by one for each locked frame on both paths.